Index names, index file names and sort fields are matched with their own case-insensitive comparison, separate from the one used for field names. Two names could match as fields but not as index names, or the reverse. Every name should match by one shared rule.

Right now findIndexDef, setIndexFieldNames, deleteIndex and hasExtension all go through sameIgnoringCase in index_names. It checks that the lengths are equal and then compares the characters one by one after std::toupper. That result depends on the C locale, and it is a second copy of the job that field_defs already does for field names with sameName. Because there are two rules, they can drift apart, most likely on non-ASCII bytes.

I will delete sameIgnoringCase and not keep it as a wrapper. Then every caller has to pass through sameName, and nothing can slip back to the old copy. Each file that used the helper gets the field_defs.h include, and index_names no longer needs <algorithm>. Any other callers outside these files still need a search. Tests should cover mixed-case index file names, with and without an extension, in findIndexDef and deleteIndex. They should also cover a sort field given in different case in setIndexFieldNames, and extension checks like ".NDX" against ".ndx".